On Windows, the scripted test pad never picks up commands that the test appends to the script file after the game starts reading it, so scripted input tests stall there. Commands appended while the game runs should be read and run on every platform.

PadScript::Step opens the script file lazily in text mode. On each step it reads the next complete line with a 256-byte buffer and runs one command. If no complete line is ready, it calls clearerr so the next step can try again once the test has appended more. On glibc that is enough, because clearing the EOF flag makes the next read go back to the file. The Windows C library is different: it keeps its end-of-file state until the stream seeks. So after the first time the reader hits end of file, anything appended later is never seen.

An fseek to SEEK_CUR with offset 0 is the portable way to reset stream state without moving. It also clears the EOF indicator, so it replaces clearerr rather than joining it. I'm also switching to binary mode. In text mode on Windows, position math and CRLF translation make seeking less dependable. The cost is that lines may then keep a trailing '\r', and line parsing probably needs to strip it; that still needs checking. A test should append a command after the reader has reached end of file and check that it runs.